When a plugin crashes inside DllMain during DLL_PROCESS_DETACH (or a TLS callback's detach) while it is being unloaded, the Windows loader can swallow the fault, so the examination passes silently. That fault should be reported as a crash in the plugin's release, and the plugin treated as having left things behind.

Right now Examine marks the release stage and calls module.reset(), then goes straight to WaitForOwnReferences. The host's unhandled-exception filter only fires for faults nobody handles, and the loader wraps detach notifications in its own handler. So an access violation in a plugin's detach code never reaches the crash reporter, and the plugin looks clean. I want to see the fault at first chance. That means lifting the description logic out of OnUnhandledException into a reusable DescribeFault, installing a first-chance watch alongside the crash reporter, and exposing WatchReleaseFaults(on) and ReleaseFault() so the release can be bracketed.

Around module.reset() I turn the watch on and then off. If ReleaseFault() returns a non-empty description, I report rule::kCrashed with "crashed in its release (DLL_PROCESS_DETACH): " plus that description, and I call sink.LeftBehind(). Only faults in the plugin's image or modules it loaded, on this thread, should count. A fault the plugin's own handler on the chain may catch must not count, or legitimate SEH use would be flagged. Off Win32 the watch does nothing, because the crash reporter already sees such crashes. Tests should check three things: a plugin whose detach dereferences null gets kCrashed, a detach that raises and catches its own exception does not, and a clean plugin still passes.